The test helper that runs a program in a child process only offers one tweak, an optional file-size limit. Tests cannot close a standard stream, swap one for a failing device, or ignore a signal before the program starts. That leaves write-error handling untested, for example whether a program printing help to a broken stdout exits with failure. Tests need that control, and existing callers should keep working unchanged.

Today runProgram forks, points the child's stdout and stderr at temporary files and its stdin at the descriptor in `in` with dup2, applies the optional RLIMIT_FSIZE (ignoring SIGXFSZ so writes fail with EFBIG), then execs. The limit is hard-wired into the child branch, so any other per-child setup means another special-case parameter. I'd rather add a general runProgramWith that takes a `std::function<void()>` and calls it in the child after the streams are set and before exec. runProgram then becomes a thin wrapper whose callback does the rlimit work, so its signature and default argument stay as they are. The header needs `<functional>` and a comment saying when the callback runs.

The child also keeps the original `out`, `err` and `in` descriptors open after dup2. That leaks them into the program, and it matters more once a callback closes stdout: the output file would still be reachable through another descriptor, and later opens could land in odd slots. So I close each one after dup2, but only when it is above STDERR_FILENO. If one of them already is 0, 1 or 2, that slot now holds a standard stream, and closing it would drop the stream. Tests should pin down that a program run with stdout closed, or sent to a device that refuses writes, reports failure. The make_demo_package `--help` path, which checks fflush and ferror, is probably a good first case.